The test helpers can build only a bare ID3v2 tag header and an ID3v1 tag, so ID3v2 reading and the new ID3v2.4 writing can't be tested against exact bytes. Tests need a short way to spell out whole frames and tags, in both ID3v2.3 and ID3v2.4 layouts.

Right now the helper header offers ID3v2Tag(majorVersion, size), which gives only a header, plus ID3v1Tag. The frame writer (AppendTo, AppendFrameBytes) and the frame decoding for 2.3 and 2.4 need fixtures with real frame headers and bodies. Without helpers, every test would hand-pack sizes, and it is easy to get one wrong. The main trap is that ID3v2.4 frame sizes are syncsafe while ID3v2.3 ones are big-endian. The tag size is syncsafe in both.

So I'm declaring four helpers. ID3v2FrameBytes picks the size encoding from the major version and takes status and format flags that default to 0. TextBody adds the encoding-0 byte. ID3v2TagBytes writes "ID3", the version, a zero revision byte, the flags and the syncsafe body size. Cat joins parts through string_view, so there is no chain of temporaries. Frame bytes hold NULs, so parts should be std::string values and not raw literals, which would stop at the first NUL.

The implementations go in the helper source, using WriteSyncsafe and WriteBigEndian32. Tests should probably check that a 2.4 frame written by AppendTo equals the helper's bytes. They should also check that 2.3 frames with big-endian sizes read back correctly.